Every link's release path repeats the same teardown step by hand: cutting the transport's signals to the link and scheduling its deletion. This happens in the TCP client, TCP server, UDP, serial and SSH links, and the copies are written in different orders. The aim is one shared, documented way to retire a transport object, so future links and fixes stay consistent and a link cannot forget half of the step.

Today each release() disconnects the transport from `this` and calls deleteLater() by hand. Examples are TcpClientLink's socket, TcpServerLink's server and its client sockets, and the socket in TcpServerLink::socketEnded. The order is inconsistent. Some places call deleteLater before abort/close and some call it after. deleteLater only posts a deferred delete, so the object still lives while abort() or close() runs, and the order makes no difference. The real risk is duplicated intent. I'll add a protected helper on ChannelLink that does both steps, with a comment saying the object is deleted once any running handler has returned. Then I'll use it everywhere. Moving the call ahead of abort/close changes nothing for signals, since the old code already disconnected before abort/close.

Because the disconnect already came first, signals from abort() already did not reach slots on this link. In the client socket paths the old code already disconnected first. SerialLink, UdpLink and SshLink need the same replacement, and for SshLink that covers both the process and the auth object. Behaviour should be unchanged. A test should check that releasing or ending a socket fires no link callbacks and that the object is gone after the event loop runs.